When a later start hands files to the running instance, the running instance reads the file list from the socket as one piece. A peer that sends a valid header followed by a huge file count makes the service allocate for that count. The running instance should reject such broken requests, skip the window, and keep accepting genuine hand-overs afterwards.

At present HandOver writes kMagic, the activation token and the whole QList<QByteArray> with QDataStream's list operator. Serve reads it back in a transaction with `in >> token >> files`. The list reader takes the element count from the stream and, as I understand it, reserves room for that many entries before it reads any of them. So a request that has the right start and a count near four thousand million triggers a huge reservation, even though no file data follows. I will write the count myself as a quint32, then the entries one at a time. The wire format probably stays the same, because Qt_6_0 list serialisation already uses a 32-bit count; that still needs a check. On the reading side, I read the count and then append one file per loop iteration while in.status() is Ok. Memory then grows only with the bytes that actually arrive. A short read ends the loop with ReadPastEnd, which the existing commitTransaction handling already treats as "wait for more".

The test should connect a raw QLocalSocket and send two requests. The first is plain garbage. The second has the right start bytes, a zero token length and a count of 0xffffffff. Neither may reach OnHandOver. After both, an ordinary later start must still get Accepted and must arrive exactly once.